Today the pending match setup lives in a process-wide global, and the free-play board choice is a static member, so the setup screens share hidden state. Both should belong to the current run and be passed explicitly. That keeps ownership clear and lets tests build independent runs without global leftovers.

Right now SetUpGameAgainstComputer builds a CMatchSetup, stores it in g_currentMatchSetup and returns a reference to it. CFreePlaySetupScreen keeps its board choice in a static boardChoice. Both are globals, so a setup screen and the match screen talk through hidden shared state. I want the run state, CRunState, to own the pending setup. So the helper takes a CRunState&, assigns run.matchSetup and returns *run.matchSetup. The free-play screen reads and writes run.freePlayBoard. In this header, a forward declaration of CRunState is enough, and the .cpp files include run_state.h.

Both callers, the tournament and free-play Update methods, now pass their run. The helper also stops clearing `loaded`, because CMatchSetup swaps loaded/saveName for an optional savedGame, which is empty on a new game by default. The extern g_currentMatchSetup goes away, so every other reader probably has to move to the run too. A test should check that calling the helper twice leaves exactly one setup in the run. It should also check the names, kinds and tournament flag, and that savedGame is empty.